Two common script patterns are slower than they need to be. Building a string with repeated `s += x` copies the whole accumulated string on every step, so long loops become quadratic. Every ordinary function return also pays for extra bookkeeping checks and clears every slot of the frame, even slots holding plain numbers. I want `s += x` on an unshared string to run in roughly linear time, and returns from ordinary frames to be cheaper. Script-visible results must not change: aliases of a string keep their old value, and errors and length limits behave as before.

Today a string `+` in the arithmetic handler falls through to `Arith`. That always builds a fresh string from copies of both operands and then replaces the destination, even when the destination slot is the only owner of the left string. I can take a shortcut only when the result goes back into the same register the string came from (`i.a == i.b`) and the right operand is not a constant (`IF_KB` clear). In that case the old value is never needed, and `AppendInPlace` may grow it. It must refuse in these cases: the string's refcount is not 1, it has a weak reference, the right side is the same string (`s += s`), `QuickText` cannot render the right side, or the result would pass `_maxstringlen`. On any refusal the ordinary `Arith` path runs unchanged, so the limit error and unusual types keep their present handling.

The inline `OP_RETURN` path currently checks, on every return, that the varargs stack is back at `ci->vargsbase` and that no trap belongs to this frame. I would rather move that cost to frame setup. `special` will also cover frames with varargs (`StartCall` sets it when `nvargs > 0`) and frames that ever opened a try block, even one closed before the return. The return test then reduces to `!ci->special` and no debug hook. I still need to confirm that the try-opening opcode sets `special`. If it does not, a return inside a try would skip trap cleanup. The slot loop also does extra work: it writes `OT_NULL` into every non-reference slot. Releasing only refcounted slots is enough if every frame writes a slot before reading it. `CallNative` and the sort comparator's cleanup need the same relaxed rule to stay consistent. `Unwind` still nulls everything.

Tests should cover several things. An alias taken before `s += "x"` must keep its old value. `s += s` must give the doubled string. A string with a weakref must not change under that weakref. Appending integers, floats and other types must work, and the length-limit error must still fire. Returns from varargs functions, from functions whose try has already closed, from generators, constructors and foreach, and under a debug hook must all behave as before.